The update check's finished result is a single boolean. Callers cannot tell "the server answered and there is no newer version" apart from "the check failed" (network error, non-200 status, or an oversized answer). Callers need a way to ask afterwards whether the server gave a usable answer, so they can report failures differently from "up to date".

Today HttpUpdateCheck::complete() computes a local `answered` flag. It is true only when the reply has no network error, the status is 200, the body was not flagged too large, and m_answer fits within MaxAnswerSize. The flag is folded into the value emitted by finished() together with IsNewerVersion(). Once that happens the distinction is lost: false can mean "no update" or "we never got a valid answer". The interface the class overrides appears to gain a virtual answered() query, judging by the override in the header, so I keep the result in an m_answered member initialised to false and expose it through answered().

I'd rather store state than change the finished() signal. Changing the signal would touch every connection. A query also matches the existing isRunning() style. The emitted value stays the same, because it is still m_answered && IsNewerVersion(...). One edge case: start() probably should reset m_answered (and m_tooLarge) so that a reused check object does not report a stale result, and that still needs a look. Other implementations of the interface will also need an answered() override. Tests should pin down four cases: answered() is false before completion, false on an error status or an oversized body, and true on a 200 whose version is not newer while finished still emits false.